The web client reads whatever body a server sends in full, however large it is. Real replies stay under 100 KB, yet a misbehaving server or proxy could announce or stream hundreds of megabytes, and the app would buffer all of it. Replies past a fixed size cap should be refused early and reported to the caller as a bad server response, with the usual network-failure message.

Today `send` starts a timeout timer that aborts the reply, and on `finished` the reply goes to `evaluate`, which reads the HTTP status and error and builds either a parsed response or a `transportFailure`. Nothing limits how many bytes come in before `finished`, so a huge body is buffered whole. I'll add a cap, `MaxReplyBytes` (8 MiB), next to the timeout settings in the header. Two cases need catching. One is a reply whose Content-Length already exceeds the cap: on `metaDataChanged` I can abort before any body arrives. The other is a reply with no announced length, which I can only stop once `downloadProgress` reports more than the cap received. I check the larger of received and total. A missing header gives 0 and -1 totals, and neither passes the check.

An abort makes the reply finish with an error that `evaluate` would treat as an ordinary transport failure with some other code. So I mark the reply with a `kelo_tooLarge` property before aborting, and `evaluate` checks it first and returns `ZRCodeBadServerResponse`. The property also keeps a second signal from aborting twice. Tests should cover an announced oversize length with a truncated body, and an unannounced body that is otherwise valid JSON just past the cap. Both should yield `ZRCodeBadServerResponse` and the usual network message, with exactly one callback.